Code that wants to know whether windows will actually be visible has no direct way to ask. Today it would have to compare the result of PreferredPlatform against "offscreen" itself, and it must get the edge cases right. Falling back to offscreen for lack of an X or Wayland display means nobody will see anything. A user who sets QT_QPA_PLATFORM=offscreen on purpose has made a choice, and that choice should be respected, not reported as "no display".

PreferredPlatform reads the environment as it is now. It returns "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value and QT_QPA_PLATFORM is unset. With DISPLAY set to a non-empty value and QT_QPA_PLATFORM unset it returns "xcb;wayland". In every other case it returns "", which means Qt keeps its own choice, including when QT_QPA_PLATFORM names a platform. So "offscreen" comes back only from the fallback. An explicit QT_QPA_PLATFORM=offscreen yields "", which already separates the two cases.

That lets me define NoDisplay as qstrcmp(PreferredPlatform(), "offscreen") == 0, rather than re-deriving the rules from the environment a second time. Checking the variables directly would duplicate the logic, and the two could drift apart. It would also be tempting to test QT_QPA_PLATFORM for "offscreen", but that would wrongly count a deliberate choice as no display. I declare it in the header with a comment spelling out that meaning. Like PreferredPlatform, it reflects the environment at call time and not whatever the application was actually started with. Callers that care about the running platform probably need a separate look.

For the test, I extend the existing table with an expected noDisplay column. Only the unset case and the empty-strings case should be true. I add a row with QT_QPA_PLATFORM=offscreen and no display at all, expecting "" and false, because that is exactly the case a naive check gets wrong. The failure message is the environment summary, now built once into a string and shared by both expectations.